Quillory's main entry point still builds a bare QMainWindow with a hand-made File menu holding only a Quit item. It bypasses the application framework entirely. The app gets no standard main menu and no application delegate, and documents play no part. Closing the last window or choosing Quit ends the process without asking about edited documents. The app should start through the framework's application run loop with the standard main menu. The document controller should be in place before anything needs it. A window should always be up so the menu bar exists. Closing the last window should quit the same way Quit does.

Right now main() constructs a QApplication and sets the application name and organization domain. It then builds a QMainWindow with a File menu whose only action is Quit, wired straight to QApplication::quit, and calls exec. That quit path never goes through any document logic. The window and menu are also owned by plain Qt, so none of the framework's menu, responder or document machinery is involved.

I want to hand startup to pf::Application::run with a setup callback. Inside it I keep setting the name and domain, then install pf::MainMenu::makeStandard() as the main menu and set a delegate. The delegate is a small local subclass of pf::ApplicationDelegate, declared with PF_CLASS and PF_DEFINE_CLASS so the class system knows it. In applicationWillFinishLaunching it creates a pf::DocumentController. Doing it there, before anything can ask for one, probably makes it the shared controller rather than a default one created lazily. In applicationDidFinishLaunching, if the controller has no documents (for example none were opened at launch), it creates a titled 800 by 600 QMainWindow. It wraps that window in a pf::WindowController and shows it, so the menu bar has a window to live on. The delegate holds both as pf::Ref members so they stay alive.

Qt's default of quitting on last window closed would skip the document prompts. So I turn off setQuitOnLastWindowClosed and connect lastWindowClosed to application.terminate({}). Closing the last window then takes the same route as Quit, which should ask about edited documents. The lambda captures the application by reference. That probably holds because run keeps the application alive for the whole loop, but it needs a check. I also need to confirm the standard menu's Quit routes to terminate.

For tests, the things to pin down are these. The shared document controller should be the one the delegate created. With no documents, exactly one main window should appear after launch, and with documents none should. Closing the last window should trigger terminate rather than an immediate exit, so an edited document still gets its prompt.